The search page's result-type filter is supposed to follow a rule. The first pick shows only the picked type, later picks flip a type on or off, and at least one type is always shown. Today that rule lives in the app, while the model exposes the four flags as plain public fields that anything can set. Code and tests can therefore reach states the UI never could, such as every type switched off. The model itself should own and enforce this rule, so that an impossible filter state cannot be built anywhere.

Right now the model has public bools show_videos, show_playlists, show_creators and all_result_types. The pick-then-toggle logic lives in the app's toggle_result_type. The search screen tests take advantage of the public fields. One sets show_playlists to false directly, another clears show_videos, and a table row called "every type off" switches all three flags off to get a "No results" page. That last state can't happen through the UI, so the test covers something no user can see.

The cleaner fix is to treat these flags like the watch history and the notices, which are already private and change only through operations. I'll move the flags into private members and expose const getters plus a single toggle_result_type(uint8_t) on Model. The app's command handler will call the model's version, and the app's own method goes away. I could keep the fields public and add a setter next to them, but then nothing stops a direct write, and the invariant is the whole point. The search screen's chip table keeps its pointer-to-member, but it changes from a data member to a const member function.

Edge cases for the toggle:
- Any value above 2 is ignored, both on the first pick and on later ones.
- The first pick clears all_result_types and shows only that type.
- A later pick flips one flag. If that leaves no type shown, all come back and all_result_types is true again, so the next pick counts as a first pick.

In these tests I'll reach the old states through picks. "Playlists hidden" becomes picking videos and then creators. "Videos hidden" becomes picking playlists and then creators. The all-off row turns into a reachable case: pick only playlists, then empty playlist_results, and the page still says "No results". I'll rename the row's field to nothing_found to match.

The model tests should check each pick sequence against the expected all/videos/playlists/creators tuple. That covers a lone first pick, a second type joining, a shown type leaving, the last type leaving and everything coming back, and the first pick after that. They should also cover out-of-range values like 3 and 255. After every pick, at least one type must be shown. The app test that reads the flags only needs its field reads changed to getter calls.